Wrapping a COM object in its adapter, or in a placeholder "other object" when the interface query fails, is written out separately for enumerated notebooks and for the collection's enumerator. The two copies should become one path with unchanged behaviour. The Windows app-path test file should also stop carrying the shell-execute failure-text test.

Today wrapEnumeratedItem queries an INotebook and either returns a TComOtherObject or a TComNotebook. The collection's NewEnum wrapper does the same thing for IEnumVARIANT with TComEnumVariant. I want one template, parameterised on the adapter and interface types and taking the IID, so each call site becomes a single line. The fallback stays the same: TComOtherObject is still what the collection walk uses to tell foreign items apart. When the VARIANT holds neither a dispatch nor an unknown, object stays null. It goes to queryInterface exactly as before, so that case behaves as it does now. Any existing tests covering a non-notebook item and a missing enumerator interface should keep passing untouched.

Separately, I am taking the WindowsShell test out of this file. It checks the ShellExecuteError text for codes 0, 2, 3, 5, 8, 11 and 26 through 32, and expects "No error." for 1 and 33. Before I drop it, I still need to check where ShellExecuteError now lives. If the function survives, that same table of texts probably belongs with it, so the coverage is not lost.